The survey database can only live in a local file today. Users want to keep a survey on a shared PostgreSQL server, named by a server address, and use it exactly as they would a file. When the server needs a password that is not stored anywhere, they want to be asked for it.

Today Database::create refuses a path that exists and makes a SQLite file, and open opens one, so every name is a file path. I want a server address, a postgresql URL that names the survey through a survey parameter, to go to a PostgreSQL connection instead. That connection sits behind the same connection interface, so the callers above the Database stay unchanged. create builds the schema on the server. It must not run the file-exists check, since that check means nothing for a server. The header also needs a public is_server_survey, so the UI can tell a server name from a file without parsing URLs itself.

A password that is in neither ~/.pgpass nor PGPASSWORD has to come from the user. The engine should not depend on the UI for that, so I use a static set_password_prompt hook. The hook returns nullopt when the user declines, and the answer is never stored. Other engine code must also change. The parameter scanner has to accept "$" placeholders and double-quoted names, which it gives back as bracketed names. Left and Right followed by a parenthesis need translating to korvel_left and korvel_right, so they do not clash with the join keywords. Tests should check URL detection, the quoted-name and "$" target parsing, and that the Left and Right functions still work in SQLite.